Particle systems in scenes ignore PARTICLEPARAMS. The command only checks that an object name is given and otherwise does nothing, so "PARTICLEPARAMS @PARTICLE 1 2 3" is quietly accepted even when no such system exists or the numbers make no sense. Placeholder objects such as "@PARTICLE..." and "@METABALL..." never become real procedural objects, and these objects get no audio input. The command should actually configure the named system. A bad command should be reported once rather than on every frame, and particle and metaball effects should be able to react to the sound-syncer spectrum.

Right now SceneEffect::Command handles PARTICLEPARAMS by refusing only when the object name is missing. Every other form is accepted and dropped. Load never turns the "@PARTICLE..." and "@METABALL..." placeholders into procedural objects, so even a correct command has nothing to configure. I'll call scene::InstallProcedurals() in Load before loading the scene, so the placeholders are registered by then. In Command I'll pass the upper-cased name and the rest of the text to scene::SetParticleParams.

Commands replay every frame. Reparsing and resetting a system 60 times a second is wasteful, and it probably restarts its state each time. So I keep particle_params_, a list of (upper-case name, text) pairs for what has been applied since the load. A command is applied again only when the text for that name changes. A refused command goes into reported_ like other bad commands. I check reported_ first, so a refused text is not retried and the scene's explanation shows only once. Unload must clear particle_params_ next to reported_, otherwise a reload would skip applying the same text to the fresh systems. A flat vector is fine because there are only a handful of systems.

The text is compared as-is after the name. A changed text replaces the stored one. Only a successful set updates the list, so a later good text after a refused one still gets applied. An empty rest, with just a name, still goes through SetParticleParams, and the scene decides whether that is valid.

For sound, Render fills sound_bands_ from GetSoundSyncBands and sets request.sound_bands only when the call returns 0. With no spectrum the request keeps its default. The header needs scene/draw.h for kSoundBands. Tests should move "PARTICLEPARAMS @PARTICLE 1 2 3" into the bad list, since no such system exists in the test scene, and check it is reported once over two rounds. A band test should pin down which bin falls in which band, including bin 0 and bins from 512 on being left out.